The board application can now confirm a trial boot with `bootmgr confirm`, but the simulator cannot act out that step. A trial can only be left to run out. Wanted: a `--confirm` option for the simulated board that behaves and exits like the board command, so confirmed trials can be exercised and tested.

`CommandLine::add_options` registers each action as a flag whose callback calls `prepare` with a lambda on the `sim::SimBoard`. That lambda's return value becomes the exit status. I add `--confirm` the same way. Its lambda first points the platform layer at the board with `platform::set_os(b)`, then returns `boot_trial_confirm()` unchanged. Because the trial record's file I/O goes through the board, the simulator's `/user` write, sync and rename handling applies to it, including the power-cut fault. The exit status stays exactly the board command's. I do not re-interpret it, because scripts should read it the same way in both places. The help text gives 0 for confirmed or nothing on trial, 1 when the record cannot be read or written, and 3 when the trial already returned to the other slot. The file needs the `image/boot_trial.h` include.

Tests should pin these cases:
- Install with a bootlimit, run `--confirm`, and check that the status "trial" section reports the slot as confirmed.
- `--confirm` with nothing on trial exits 0.
- After the boots run out, `--confirm` exits 3.
- A damaged record gives 1.
- A power cut during the record write leaves a state the next boot can still read.